When the About dialog's chat link is clicked and the desktop cannot open a browser, nothing happens and the user gets no feedback. Instead, a warning box should appear showing the address, so the user can copy it and open it themselves.

Right now the chat button's handler in CAboutDlg calls m_opener with the chat target and ignores the result. If no browser launches, the click just does nothing. The shared browser helper in the window-shape code will now return whether it opened the URL. It will also expose a separate call, ReportBrowserFailure, that shows a warning box containing the address. I want the dialog to use that same box so the message stays identical everywhere.

The dialog has its own injectable m_opener rather than going through OpenInBrowser, so I can't just swap in the helper without disturbing how tests set the opener. The opener now answers with a bool. When it is set and returns false, I call ReportBrowserFailure with m_chatTarget, owned by this dialog. With no opener set, nothing happens, the same as before. The test should make the opener return false, answer the box automatically, and check that exactly one box appears and that its text contains a newline followed by the chat address.